When the processor answers a request twice, the link takes the copy for the answer to the next request it wrote, marks that request done and writes the one after it. The owner then gets a reply credited to the wrong request and may advance, for example counting file-load progress, before the processor has answered. A frame the processor sends on its own has the same effect. The link itself should judge which reply answers the request under way. Replies that cannot be its answer should be handed over as answering nothing, and the wait should continue.

Today the worker sets `m_outstanding` when it writes a request. `DeliverReply` takes any frame that arrives while that flag is set as the answer. It reads the request's command byte from `m_transmit`, credits `m_transmitSequence`, clears the flag, posts the reply, waits for the owner and calls `SendNext`. `ProcessReceived` stops after each complete frame so that the next request goes out before the rest of the buffer is framed. This means a doubled answer fed in one piece has its second half framed after the next request was written, and that half becomes the next request's "answer". The conversation layer tries to repair this afterwards with `CouldAnswer` and `m_unanswered`. That repair works on codes the link has already committed to, and by then the link has already written the following request.

I am moving the judgement into the link, in a ledger object that replaces `m_outstanding`. The worker records each write with the frame and its sequence. Each reply is passed to the ledger, which returns the outcomes to hand over. That can be zero, one, or more than one if it releases something it was holding. `HandOver` posts them one at a time and waits for the owner after each, exactly as the single post does now. It calls `SendNext` only if the ledger was waiting before the reply and is no longer waiting afterwards. A reply that answers nothing therefore leaves the wait and its resend deadline untouched. The worker loop's deadline checks ask the ledger whether it is waiting instead of reading the flag.

The ledger needs a hint that the code alone cannot supply: whether a frame's bytes arrived before the current request was written. When writing, I count the unframed bytes still in `m_work` past `m_workPos` plus whatever sits in `m_received`, and store that count as `m_bytesBeforeWrite`. `ProcessReceived` then decrements the count per byte, and the flag passed on with a frame is the early state of the byte that completed it. A frame completed by an early byte cannot answer the new request. One that arrives afterwards but looks like the previous answer is ambiguous: it may be a late copy or the real answer. The ledger holds such a frame rather than guessing.

A held frame changes `OnTimeout`. Resends and silent waits proceed as for a missing answer. At the point where silence would be reported, if the ledger is holding a frame, I take it with `GiveUp`, hand it over as the answer and return without reporting. Otherwise the ledger is told the wait timed out via `TimedOut`. After that call, the existing write/report logic still runs, with its early return when there is nothing to write or report.

Elsewhere, the header gains the new member, the byte counter and the `HandOver` declaration, and its comment explains the new rule. The conversation drops its own pairing logic. `OnDeviceReply` and `Dispatch` take the sequence supplied by the link, and file-load progress ignores sequence 0. The code-compatibility test moves to a static on the ledger so both sides share it.

Tests should cover two cases. In the first, a doubled acknowledge fed at once yields a second reply with answers -1 and sequence 0, and nothing further is written until the second request's own answer arrives. In the second, an ambiguous repeat after the next write is held through a resend and then delivered, no earlier than the resend interval later, with the right sequence. In that case the link ends up idle and the owner sees no silence event.